Each explosion is drawn on its own every frame. Its triangles and lines are issued one vertex at a time through immediate-mode GL calls, with a colour call per fragment. When many targets blow up at once, the per-frame cost grows with every fragment and frame rate suffers. Explosion fragments should be collected across all live explosions and drawn together in one batch per frame. The batch's storage should persist between frames so it is not reallocated each time. What appears on screen must not change: same positions, rotations and colours.

Today `Triangle::drawInBatch` and `Line::drawInBatch` assume a `glBegin` is already open somewhere. Each calls `glColor4d` with the fragment's red, green, blue and alpha. It then uses the helper `Placement`, which rotates a pixel-space point by the fragment's angle (degrees converted to radians) about its centre. That centre is the fragment's x and y scaled by `FieldScale::program()`'s `fieldWidthPx` and `fieldHeightPx`. `Placement` emits the result with `glVertex2d`. So every vertex is a separate driver call, and the caller in `State::paintFrame` still loops over `explosions` calling `explosion->draw()` one by one.

I want the fragments to write plain float data instead. Then a single batch object held in `State` can gather every explosion and submit it once. I'll change `Placement` to hold references to a vertex vector and a colour vector. `vertex` pushes the rotated x and y as floats and appends the fragment's RGBA once per vertex. Per-vertex colour is needed because one draw call spans many fragments with different colours, and no state change can happen mid-array. The `drawInBatch` methods become `appendTo(vertices, colours)`. The transform maths stays identical, so only the output sink changes. Triangles still append three vertices. Lines append two, with their endpoints scaled by the field size before rotation, exactly as now. Doubles narrow to float, which should be fine for pixel coordinates.

Elsewhere, `ExplosionBatch` in the explosion header needs `add` and `draw`. It has to keep triangles and lines in separate buffers, since they use different primitive modes, and clear them after drawing while keeping their capacity. That's why `State` holds it as a member. A test should check that a rotated triangle appends exactly six floats and twelve colour floats with the expected coordinates. It should also check a line gives four and eight, and that repeated frames don't grow the buffers beyond one frame's data.